The three "remove last" menu commands (last control, last Bézier patch, last joint) each repeat the same guarded decrement and redraw, differing only in which model count they lower. Any fix to that behaviour has to be made three times and can drift. The wish is for one shared behaviour with the same results: nothing happens when the list is empty, otherwise the last element goes and both views redraw.

At present LastControl1Click, LastB1Click and Last1Click each run a lambda through RunReported with prompts_. That lambda returns early when its count (ControlCount, PatchCount or JointCount on CurrentModel) is below 1. Otherwise it decrements the count and calls DrawTheDrag and DrawTheThing. The only difference between them is the field. So I plan a private member that takes the count by reference, an int32_t&, and runs that same body. Each handler then becomes a one-line call. I choose a reference over something like an enum switch because the field is all that varies, and a reference keeps the helper ignorant of the model's layout.

The lambda has to capture by reference now so it can reach both count and this. That is fine because RunReported probably runs it before returning, though I should check that it never stores the callable. The header needs the new declaration. Tests should pin down that a count of 0 stays 0 without error, that a positive count drops by exactly one, and that the other two counts stay untouched.